Today a file lock can only be waited for without limit or tried once and dropped. The key files' per-call locks need a middle ground: wait a bounded time, then give up with a clear "would block" error. Retrying a non-blocking lock in a loop does not work, because another process that locks and unlocks quickly can keep it out indefinitely. I want a timed lock that gives up when the time runs out, succeeds as soon as the holder lets go, and is not starved by a busy holder. I also want tests that pin down all three behaviours.

Right now `lockFile(fd, kind, wait)` either blocks in `flock` until the lock comes, retrying on EINTR, or fails at once when `wait` is false. A caller that wants a deadline would have to loop over non-blocking tries with sleeps in between. Those tries lose to any holder whose unlocked window is shorter than the gap between tries. A blocked `flock` request is queued by the kernel and woken when the holder lets go, so a timed wait should stay blocked and be interrupted at the deadline.

I interrupt it with a per-thread POSIX timer. The timer uses `SIGEV_THREAD_ID` and a real-time signal whose handler does nothing and is installed without SA_RESTART, so the blocked `flock` returns EINTR. I reject `alarm`/SIGALRM because it is process-wide and may clash with other users. I also reject a helper thread as heavier than needed. After an EINTR I check the monotonic deadline: before it, some other signal arrived and I go back to waiting. At or past it, I set EWOULDBLOCK and stop.

Several edge cases need care. A fast non-blocking try comes first. Any error other than EWOULDBLOCK is reported as is. A zero or negative timeout fails at once. If `timer_create` fails, I fall back to a single non-blocking `lockFile`. errno has to survive `timer_delete` so that `remember()` records the real cause. The header comment documents the EWOULDBLOCK contract. The key files' per-call lock sites probably need to move to the new call; that still needs a look.

The test forks a holder that opens the file on its own. `flock` belongs to the open file description, so the child really contends with the parent. The child signals over a pipe once it holds the lock. In the first mode the holder sleeps on, and a 100 ms shared lock must fail with `lastError()` EWOULDBLOCK. In the second it lets go after 200 ms, and a 3000 ms wait must succeed. In the third it unlocks and relocks in a tight loop with 1 ms pauses, and twenty 2000 ms waits must all succeed. Each child is killed and reaped, which needs the fcntl, signal, file, wait and unistd headers.